FreeImage's format codes reach code far above the image-input layer. The app's save dialog, for example, reaches them through the kFormat* constants in mfreeimage.h, and app tests use FIF_* values. Only the image I/O layer should speak FreeImage. The rest of the program should name picture formats in its own terms, so that the library stays swappable and contained.

Today mfreeimage.h defines kFormatBmp, kFormatJpeg, kFormatPng and kFormatTiff as aliases for FIF_BMP, FIF_JPEG, FIF_PNG and FIF_TIFF. The app's SaveFormat table includes mfreeimage.h and stores these values as plain ints. An app test includes FreeImage.h directly and calls FreeImage_GetFileType. So FreeImage's numbering is part of the interface the upper layers use.

I mean to drop the constants instead of keeping them as another alias. Callers above imageio move to a PictureFormat enum, which comes from the picture-facing headers. The header comment will say mfreeimage.h is for imageio and its tests only, and that other layers use write_picture.h, resample.h and picture_files.h. The tests of imageio that still call the raw layer (LoadImageFile's out-format, SaveBitmap, LoadBitmap, ExtensionMatchesFormat) use FIF_* directly. Helpers such as NameWithFormatExtension and WriteTestPicture probably take PictureFormat now, and I still need to check that. The app test checks the written format through a ReadFacts helper instead of FreeImage. Tests should make sure the typed-extension save still writes the right formats, and that the mapping between the enum and FIF is correct for all four formats.